A connection's outgoing request can't be checked without a live server, so its exact bytes per method go unverified. Line breaks in field values must stay inside the encoded query or the body. A tracker at the server root should get "/" as its base path.

Today the request for each method is probably composed inside SendRequest, right next to the WinInet calls. That means a test can only reach it through a real or fake session. I want one const method that takes the folder, document, query and a multipart boundary and returns a small struct: verb, request-line object, content-type header line (or "") and body. SendRequest then only has to send what it gets back. Passing the boundary in, rather than generating it inside, lets a test pin the body exactly. GET folds the fields into the query. PostUrlEncoded uses the urlencoded body. PostMultipart reads each file's name and content. A missing file probably yields empty content, and a test should confirm that.

The constructor only appends '/' when basePath_ is non-empty, so a root URL gets an empty base path. I'll make an empty path become "/" too. Tests should cover the base path and port for root and nested addresses, plus a table per method with a value containing CR/LF. That table should check it is percent-encoded in the query and urlencoded body, and that multipart part names come out header-safe.